Several test and source files, including this log-job test file, are not laid out the way the project's formatter lays them out. Each formatter run therefore rewrites lines nobody meant to touch, and that churn hides real edits in review. I want these files to match the formatter's output exactly, so a formatting check passes and later changes show only their real content. In this file nothing about what the tests check or expect should change. The work is layout only.

In JobsOfOneNameEachGiveTheirOwnLog, the case table packs the name, Gitea version, token, job number and expected log onto one line, then wraps the targets list under it. The third case wraps at a different point. The formatter lays out a braced initializer differently once it no longer fits on one line. It breaks the entry so each field sits on its own line, aligned under the first. In JobOfATwinNameThatNoRouteTellsFailsWithoutTheStore, the failing call's pairs are aligned under its first pair and the forge::ServeGitea call is aligned to its opening parenthesis. The formatter breaks ServeGitea right after its opening parenthesis and gives the nested run list a line of its own. It moves the pair list of the failing call onto the next line. I'll run the formatter over the file and keep what it produces. Hand-tweaking would drift back on the next run.

The main risk is changing content by accident. The string literals, the Case fields and their order, the target lists, and the routes built with apiLog(82) and the web path must come out byte for byte the same. The tests must assert exactly what they asserted before. The same pass touches other files in the same way. In one of them, a test concatenates adjacent literals, a byte-order mark followed by "first line". That probably deserves a named constant rather than leaning on literal adjacency, because a hex escape placed directly before a hex-digit letter would swallow it if the literals were ever merged.

One change next to this is not layout. Client::streamLog now clears outcome.TaskID when the web route answers with an HTML login page, because that page's name tells of no task. It gets its own review.

For verification, the whole suite should pass unchanged, and running the formatter again over these files should leave them as they are.